The code names the motor's settings inconsistently. The settings tab and the row table call the bitfield setting "CurtainFunctions", but the value struct stores it as a generic "featureFlags" in a type called FeatureValues. Frame constants, the simulated motor and the range constants follow the old naming too. Anyone reading the settings code has to map one name onto the other in their head. The struct, its curtain field and the related identifiers should use one vocabulary throughout, and nothing the motor or the user sees should change.

Today the values the tool can write to a motor live in FeatureValues. The byte that holds the curtain bits (direction, hand-control sync and the others the tab shows) is its featureFlags member. The settings row table already labels that row CurtainFunctions, yet it points at Frame::WriteFeatureFlags, Frame::FeatureFlagsByte and &FeatureValues::featureFlags. The settings window builds its curtain page around MS::DefaultCurtainFlags. The mismatch comes from the fields being named for the frame layout and not for the setting the user picks.

I'll rename the type to SettingValues and the member to curtainFunctions. The frame constants become WriteCurtainFunctions and CurtainFunctionsByte. The default becomes DefaultCurtainFunctions, and the range constants get a Range suffix (DryContactRange, MaxSpeedRange and so on) so they no longer look like the setting names themselves. I prefer a full rename to a type alias or a comment. An alias would leave both vocabularies alive, and the aim is to have just one. Because no old name survives the rename, the compiler finds every place that still uses an old name.

In this fuzz harness that means factoryValues, applyTo, the equality operator and the two locals all switch to SettingValues. The comparison checks curtainFunctions instead of featureFlags. The factory defaults stay exactly as they are (130, 0x40, 4, 1, 1), and so does the profile round trip through writeProfile and readProfile. The window tests and the simulated Motor's curtainFunctions field need the same edits, and any profile JSON key is probably worth a check so that saved files still load. No test needs new behaviour. The existing tests already pin the defaults and the 0x04/0x84/0x40 bit handling, and they should pass unchanged apart from the names.